The barcode editor still carries a DataMatrix image builder, Create_Data_Matrix_Image, that nothing calls. Its header comment only promises that the DataMatrix drawing will use it "once it stores its PNG through the editor". It drags in checkbox and colour-well helpers used nowhere else in this file. The dead code should go, along with its declaration and the includes it needs, so the editor stays small and honest about what it really does.

Create_Data_Matrix_Image takes a UTF-8 value, a W by H module grid and a byte pointer. It resets image_2d and picks the ground colour: transparent when transparent_bkgnd is ticked, otherwise the bar_back_clr well, falling back to white. It asks twod::dataMatrixImage for the image in the barcode_clr colour (falling back to black), logs any error, and stores a Picture sized (W + 2) x (H + 2). The header says it is meant for later use, and I expect to find no caller. The real DataMatrix path is Draw_DataMatrix_Barcode, which stays as it is and assigns its symbol to image_2d or blanks the image. Keeping a second, unused path is confusing. I would rather drop it than wire it in, because nothing asks for it and it can come back if the drawing ever does hand its PNG to the editor.

Removing it also takes out the anonymous-namespace helpers ticked and wellColour, and with them the QCheckBox and ColorWell includes. I still need a look at whether anything else in this file leans on those includes indirectly. The TwoDSymbols include probably stays for other uses, and QComboBox and QLineEdit remain. The declaration and its comment in the editor header go too. I should grep the whole project for Create_Data_Matrix_Image to be sure there is no caller. For testing, the build is the check, plus a quick DataMatrix render to confirm Draw_DataMatrix_Barcode still fills image_2d.